Opening a project that is not an ordinary readable file gives only a bare "error while opening the file" message. This happens with a directory, a named pipe, a link to a device, or a file over 64 MB. Users should be told why the load failed, in their language, both from the Open command and from the command line.

Today TFileHandling::Open shows OpenErrorText whenever Load fails, and the command-line hook passes on whatever text it gets. The file loader now reads through a helper that records why it failed in LastReadFailure: not regular, too large, unreadable, or missing. So the cause is already known at the end of a failed load, but nobody reports it. I will add three translatable texts beside OpenErrorText, set from the main form's language strings. A function maps the last failure to one of them, and another adds that reason to OpenErrorText on its own line. For Missing and None the reason stays empty, because the plain open error already says enough.

The command-line path builds its own message. I will add the reason to it there with the same rule rather than duplicate the mapping. The test becomes data-driven over missing, directory, fifo, a link to /dev/zero, and a sparse file one byte over MaxProjectFileBytes. For each case it checks the recorded failure, the exact message text, that the project is left empty, and the window title.